The plain date editor and the field-bound date editor each refuse a bad date on their own, and their messages differ: the plain one quotes the text with its surrounding spaces. Both should refuse the same way, with the same message, the focus back in the editor and the text selected.

Today DateEdit::focusOutEvent ignores popup and window-activation reasons. It then checks isHalfTyped, sets the focus back, selects all and throws inside runGuarded with the untrimmed text(). DbDateEdit overrides focusOutEvent entirely and goes through leave(). There, updateData's refusal does the same focus-back and select-all by hand and tells the FocusTracker to stay inside. Its own message uses the trimmed text. I want one refusal path: a shared helper that runs the hand-over, holds the focus on a throw and takes an optional tracker. I also want one throwNotADate so the message is built in one place. I will keep focusOutEvent in DateEdit and have it call a virtual onFocusLeft, rather than letting DbDateEdit override focusOutEvent again. That keeps the base QLineEdit handling in one place.

The plain editor passes a null tracker. It still skips the popup and activation reasons itself. The bound editor's onFocusLeft defers to leave(). Its date validator now calls throwNotADate. Its focusInEvent should chain to DateEdit's rather than QLineEdit's, so no base step is skipped. I still need to check what DateEdit's focusInEvent does. The header comment needs rewording too. Tests should pin down several things. The message is trimmed and the same in both editors. The focus returns with everything selected. A popup-reason focus loss does nothing. The bound editor emits exited only when the field takes the text.